The simulator sources are formatted inconsistently. Some files put opening braces on their own line, some pad trailing comments with two spaces, and some keep short function bodies on one line. This makes diffs noisy and reviews tedious. The simulation module should follow one uniform style, so that later changes show only real edits and no whitespace churn.

This header declares the board configuration, the clock interface and the capture-device factory. It differs from the style the rest of the module is moving to only in whitespace. The trailing comments on the SimBoardConfig fields and on nowUs use two spaces before the double slash, and the namespace closer does too. The new convention across the sibling sources is a single space. It also puts opening braces on the same line, breaks one-line function bodies and switch cases onto separate lines, and rewraps long initializer lists to a narrower width. So here I collapse the comment spacing to one space and re-align the field comments in their column.

Nothing semantic changes. Every field name, default value (512, 0, false), signature and the createSimCaptureDevice declaration stay exactly as they are. I keep the edit to spacing rather than rewording comments, so the history stays purely mechanical. The check is that the project still builds and the existing simulator tests pass unchanged. A formatter dry run over the module should report no remaining differences.